The main window's view record is one flat struct holding everything together: the laid-out lines and their arena, fonts and width cache, colours and layout settings, scroll position and window handle. Nothing shows which fields belong together, and freeing is all in one routine that mixes mark bookkeeping, load shutdown, line storage and font teardown. I want the record grouped into the document, its typesetting, its settings and its viewport, with each group freeing what it owns, even when it is simply destroyed. Behaviour must stay the same, including the mark surviving a reload as a page.

Today `release_document` does everything in one pass. It ends a running load through `end_load_job`. It works out `mark_page` from the first line flagged `DL_MARK`, but only when `lines` is non-null, so that a second release before a reload keeps the page. It nulls each line's text and attrs, frees `lines`, clears the annotation texts, headings and arena, and then frees `width_cache` and the eight fonts. `begin_display_lines` and `display_line_slot` reach straight into `v.lines` and `v.line_capacity`. The whole thing depends on one flat `ViewContext`, and I am replacing that with `doc`, `typeset`, `settings` and `viewport` members.

The reason for splitting it is ownership. The lines, annotation texts, headings and arena live and die together, and so do the fonts and width cache. A mark page belongs to the viewport, and it comes from the document using a page length from the settings. Once those groups are their own types, each can release its own resources. I am giving `Document` and `Typesetting` destructors that call their release routines, so a `ViewContext` that is destroyed without an explicit release still frees everything. `release_document` then becomes a short sequence: end the load, record the mark page, release the lines, release the typesetting.

The mark page logic moves into its own helper in the anonymous namespace. It returns early when `doc.lines` is null, so a view that has already been released keeps its page. Otherwise it zeroes the page and stops at the first marked line once `settings.page_lines` is positive. When `page_lines` is not positive the page stays 0, as it did before. I am no longer nulling each line's `text` and `attrs` before freeing the array. The array goes away straight after, and the arena that owned those pointers is cleared, so the per-line nulling did nothing useful. Ending the load has to happen before the lines are counted or freed, because a load in progress is still writing them. `release_document_lines` therefore ends the load itself, which also makes the destructor correct. `release_document` also ends it first, before reading marks. The second call is harmless because `load_job` is nulled.

The release routines have to be safe to call more than once, since the destructors run after any explicit release. `std::free(nullptr)` is fine, and `delete_font` nulls its pointer. I should check that `arena_clear` on an empty arena is a no-op. Adding destructors to structs that hold raw pointers raises copying: a copied `Document` or `Typesetting` would free the same memory twice. I need to look at whether anything copies these, and probably delete the copy operations.

Every other file that touches these fields needs its accesses re-routed: layout, fonts, drawing, scrolling, loading and settings. `hwnd` becomes `viewport.window`, and the text/ruby metrics and fonts move under `typeset`. The header needs declarations for the release helpers and the destructors. The struct comment should describe the four parts.

The tests should check the creation defaults through their new groups: colours and scrolling flags under `settings`, metrics and `fixed_pitch` under `typeset`, `locked`/`loaded`/`lines` under `doc`, and the window under `viewport`. The release test should fill a document with lines, annotations, a width cache and fake fonts, release it twice, and confirm that the live font count returns to its earlier value. It should also confirm that `top_line` and `file_name` come through as before, and that a mark page is kept across a second release.